The command-line tools, including the MP3 decode benchmark, each include CLI11 and use its API directly. Option declaration, range and membership checks and help text are spread over that third-party interface. The tools should describe their options through the project's own command-line layer instead, with the same options, limits and messages for users.

Right now the MP3 benchmark builds a CLI::App, registers --rounds with a CLI::Range(1, 1000) check and --kernels with a CLI::IsMember check over best, avx2 and plain. It already hands the app to tools::cli::AddVersion and tools::cli::Parse, so the project's cli layer is half in place. Because the tools still call add_option, check and the CLI11 validators themselves, every tool depends on CLI11 headers and idioms. I'm moving them onto a project-owned tools::cli::CApp with Option(...) returning a builder that offers Range and IsMember. That keeps the wrapper as the one place that touches CLI11.

This can't be done per file. AddVersion and Parse must accept the new app type. The other tools must convert in the same sweep: the bitmap-font bench uses Delimiter, TypeName, PositiveUpTo, Flag and Name, the outline converter uses Footer, and the shared example-index options take a CLI::App&. Their signatures need a look too, including the repeated --inflection-kind with its take-all policy. A test should pin that --rounds 0 and --kernels sse are still rejected, and that the defaults of 5 and best still hold.